An update is chosen for one device, but the flashing run only starts after a question, a file dialog or a service exchange. If a device is plugged in, unplugged or swapped in that window, the firmware can go to a device the user never chose, such as another keyboard or a loader that appeared in the meantime. A leftover loader is also taken as the chosen device's own whenever nothing is remembered, even when that device is attached as itself beside it. The run should send nothing to the wrong device and say clearly which device changed.

Today `flashSingle` builds a `FirmwareUpdate` from only a path and a device type, so the worker has no idea which physical device the user had in mind. Whatever holds the keyboard, dongle or ISP role when it probes gets the image. `leftoverLoader` works the same way. When `UpdateMode` remembers nothing, a loader on the bus is flashed as if it belonged to the chosen device. The first row of `leftoverLoader_data` expects exactly that: the full A0…AF sequence.

The fix is to record which devices held the roles at the moment the update was chosen, and have the worker compare that record at its probe. Pieces for this exist beside the worker: `takeRoleSnapshot` stores each role's device reference and its attach count, and `roleChangeSince` reports the first role, from a given list, that was Left, Came or Replaced. I could re-check the product ID at the probe instead, but a second W71 of the same model would pass that check. Comparing handles alone has a gap too, because a reference can be reused after a replug. The attach count catches that case as Replaced. The check also has to run inside the worker and not only in the dialog, because devices can still change after the dialog closes. So the worker needs an `expectRoles` call that takes the snapshot, and `flashSingle` gets an optional `chosen` pointer so existing callers keep the old behaviour.

Each run checks only the roles it touches. A keyboard run watches the keyboard and ISP roles. A receiver run watches the dongle role. A receiver plugged in during a keyboard run, or a keyboard during a receiver run, is no concern and the flash should go ahead normally. When a watched role does change, the result is the new step `FlashStep::DeviceChanged` carrying the role and the kind of change. In that case nothing may be sent, update mode is not entered, and no progress is reported. `MainWindow::deviceChangedText` turns that result into the message the user sees.

For the leftover loader, when nothing is remembered but the chosen device is attached as itself (`attachedAsItself`), the loader must belong to some other device. The run should stop at `OtherInUpdateMode` with `UpdateMode::Unknown` as its code, which `otherInUpdateModeText` now words separately. The mirror case has to keep working: a receiver attached as itself with a keyboard image still flashes the loader, because the loader then plausibly is the keyboard's. The existing comparison of `code` against `stranded` therefore has to fall back to Unknown when `stranded` is None.

On the test side, I add an `asItself` column to `leftoverLoader_data` and plug that device before the loader. In both tests I clear the bus command log after plugging, so the extra device's own traffic doesn't pollute the expected sequence. `goesToTheChosenDeviceOnly` plugs a W71 and a receiver, takes the snapshot, then applies one change and flashes. For the change rows it should pin down that the step is DeviceChanged, that the role and kind are exact, that `updateMode` is false, that there are no reports, that the bus log is empty, and that `UpdateMode::device()` is None. For the rows where nothing relevant changed, it checks that the image lands in the chosen device's flash. `RoleChangeKind` needs `Q_DECLARE_METATYPE` so it can be a data column.

Finally, `userTextsTranslated` has to reach the new step, so its loop now runs up to `DeviceChanged`. I'm also adding code 2 beside -1 and 3, so that more of the code-dependent descriptions are checked for translation, probably including the Unknown-blocker wording.